On the sales opportunity page, an opportunity whose account type is not customer, prospect or supplier (such as a campaign) can still list contacts. If the contacts query was last opened for a customer, it reopens with the opportunity's account code and may show that account's contacts, even a customer the user may not see. Such an opportunity should list no contacts, as tasks already do.

`TqorSalesOpp::OpenContacts` chooses a statement from `OPTYPE` 1, 2 or 3. For any other type it closes the query and keeps whatever SQL it had. If that SQL is not empty, it binds `ACCOUNT` as `CODE` and opens it. So a campaign opportunity whose code matches a customer gets that customer's ACTCONTACT rows. `OpenTaskContacts` already handles this case: for the default type it clears the code, so the kept statement returns nothing. I'll move that logic into an account-level `OpenAccountContacts(contacts, accountType, account)` next to it, using named account-type constants rather than bare 1/2/3. `OpenTaskContacts` becomes a thin wrapper. The opportunity page then calls the shared function, and its duplicate contact SQL constants go away. That is better than patching the opportunity copy separately, because the two would drift apart again.

One difference needs a look. The old opportunity code returned early when the query had no SQL at all. The shared function always opens. I need to confirm that a never-set `tblActContact` cannot reach that path, or that opening it there is harmless. The `locate` on CONTACTCODE afterwards should simply find nothing on an empty set. A test should pin that a campaign-typed opportunity coded like a hidden customer shows none of that customer's contacts, and that customer, prospect and supplier opportunities still list theirs.